When the console resumes a run from its journal after being killed, the other-lap stopwatch cannot be brought back running. Only the button handler can start its timer. Resume needs to restart a running stopwatch exactly as a normal click would.

Today `OtherLapClick` starts the `TimerId::OtherLap` timer inline when the caption reads "Start". It records `SpotStartTick`, starts the timer with `kStopwatchMs` and a callback to `OtherLapTick`, then flips the caption to "Stop". Any other path that wants the stopwatch ticking again, probably the journal resume, would have to copy that key, interval and callback. That copy could drift from the click path. I will move the start call into a small function of its own and have the click use it. Restore then gets the same timer without pretending a click happened, which would also reset `SpotStartTick` and the caption. The driver popup, message blink, gas blink, lap and system timers, and the car socket bind are being split out the same way.

Resume code still has to decide when the stopwatch was running, probably from the "Stop" caption or restored ticks, and call the new function only then. A test should check that a killed and resumed console with a running stopwatch has the `OtherLap` timer running again while `SpotStartTick` is unchanged.